After solving a cutting order, the solve command can write the best plan as a CSV list or an SVG diagram, and nothing more. Nothing fits the workshop floor. There is no printable sheet per bar pattern that shows the cuts along the bar with a box to tick per bar. There is no per-cut file a saw can read. The solve command should write both for its best plan, and the report command should offer the same outputs. Labels and units should match the order.

Today run_solve works out the best plan's figures in b.figures, along with the task facts and the item labels. After that it optionally writes report_csv and report_svg output through write_file_atomically. On failure it returns report_trouble with the path and "cannot be written: " plus the reason. The workshop outputs, sheets_text and cuts_csv, are being added beside report_csv and report_svg; run_report uses both, and the run book's file kinds use cuts_csv. Solve should follow the same pattern. I'll add sheets_path and cuts_path to solve_options and write each file only when its path is set, in the same style and before the text or JSON goes to stdout. A write failure then stops the run before anything prints, just as it does for --svg. The flags should be --sheets and --cuts-csv, each with type FILE, so the names match the report command and users don't have to learn two vocabularies. Their help text should describe the CSV columns.

sheets_text takes the source for the order's title, so I pass `shown`, the same source the SVG uses. cuts_csv needs only the facts, figures and labels. The test should run a labelled order in millimetres with a half-step cut loss. It should rebuild the expected CSV from the JSON "sheets": bars numbered consecutively from each block's first_bar, cut numbers counted per bar, and labels containing commas quoted. The last piece of a bar used to its end has no cut number and the stock length as its position. The test should also check that the bar and cut totals agree with the JSON and that the sheets text names the order.